The firmware-programming commands (Program Segment and Program Data) always go through the process-wide driver. A BMC module built with its own IPMI path still programs firmware through that global driver. Firmware updates should use whatever transport the module uses, so tests and alternate interfaces cover them too.

Today FWProgramSegment and FWProgramData call SendDriverRequest directly, with no transport lock. That works only if the driver library is loaded, and it ignores anything the caller chose for the module. Meanwhile the module is moving from an IpmiExecutor to an IpmiTransport. The transport exposes SendRequest with the same request, record and attempts arguments, and the request and record types now live in the transport header. The simplest fix is to pass the transport in by reference. The module resolves its own transport through GetIPMI, falling back to ProcessTransport, and forwards to the free functions. I prefer this to a hidden global lookup inside fw_program, because the free functions then stay testable with a fake transport.

The pass logic stays exactly as it is. Program Segment returns the completion code, or the last status when no pass answers. Program Data returns 1 or 0. A test should use a fake transport to check the bogus-count retries, the final-pass acceptance in the segment case, and that requests reach the injected transport.